The native functions behind the effect-script builtins (file_open, file_close, file_rewind, file_var, file_mem, file_riff, file_text, file_avail, set_bypass/get_bypass, set_slider/get_slider, sliderchange) all end in "Row". That suffix reads as if each function were an entry in the registration table, when the table entries are built separately. The same suffix is on the runtime table and the routine that fills it. The names should say what these things are, builtin implementations, so the code is easier to follow. Script-visible behaviour, builtin names and the unit tests' expectations must stay exactly as they are.

Today the header declares fileOpenRow, fileCloseRow, fileRewindRow, fileVarRow, fileMemRow, fileRiffRow, fileTextRow, fileAvailRow, setBypassRow, setSliderRow and sliderChangeRow. The registration file hands each one to nativeRow together with its script name, arity and rowKind, and places the result in vmRuntimeRows, which appendRuntimeRows fills on the first vmRegisterBuiltins call. A "Row" in that file is therefore a builtinRow record, yet the functions it points at share the suffix. That makes a reader wonder whether fileOpenRow builds a row or runs one. The implementations are ordinary functions that take an effectInstance and argument cells.

I am renaming the eleven entry points with a "Builtin" suffix. I am also renaming vmRuntimeRows to vmRuntimeBuiltins and appendRuntimeRows to appendRuntimeBuiltins, so the collection is named for what it holds. The table-construction vocabulary keeps its names: builtinRow, rowKind, indexRow and nativeRow really do describe rows, so their suffix is accurate. freembufRow and the dsp functions are outside this group, and I am leaving them alone. The script-facing strings ("file_open", "get_slider" and the rest), the arities, the kinds and the trailing argument counts all stay the same. Only the C++ symbols change.

One option would be to drop the suffix entirely, for example fileOpen. That risks colliding with the lower-level fileSlotOpen/fileSlotClose family and with any future helpers. "Builtin" is unambiguous and matches vmRegisterBuiltins and vmReleaseBuiltins. A rename also beats wrapping the old names in aliases, because aliases would preserve the confusion I want gone.

While I am in setSliderBuiltin, I want to replace the raw 1 << (k + 1) written into pendingRuns with pendingSliderBit(k - 1), so the slider's pending-run bit comes from one place. I need to check that this helper yields the same bit for k from 1 to 8. If it doesn't, scheduling of the target's slider section would shift. The changedSliders mask, 1 << (k - 1), stays as it is. The rename must not alter behaviour. get_bypass and get_slider still pass a null b to the same functions, and invalid handles still return -1, 0 or the passed cell as before.

Everything that names the old symbols has to move together: the header, the file builtin implementations, the effect builtin implementations, the registration table, and the unit tests. In the tests, the FileRows fixture helpers open, avail and fileMem need updating. So do the direct calls to fileCloseBuiltin, fileVarBuiltin, fileRiffBuiltin, fileTextBuiltin and fileRewindBuiltin, the EffectRows helpers set, get, bypass and bypassOf, and the sliderChange calls. I will keep the fixture class names FileRows and EffectRows, since they only label test groups. I should also search for other users of vmRuntimeRows, probably a compiler lookup path, because the build will break anywhere that was missed.

The existing tests should pass unchanged apart from the names, and that is the real check. Open-by-index still hands out the lowest closed slot and truncates 1.99 to index 1. Invalid handles still leave cells untouched, except that file_riff zeroes its channel and rate cells. The stereo WAV still reports 2 channels at 32000 Hz with 200 samples. Mem clipping and the text end-of-file rule still hold. sliderChange still ORs into the caller's mask to give 2, 7 and then 135. The set_slider tests are worth running on their own to confirm that the pending-run bit still behaves after the helper substitution.